A differential run saves and reopens its models every few calls, but the recorded calls don't capture where those reopens happened. Replaying a failing run therefore loses those points, and a shrunk sequence may not reproduce the failure. Recorded runs should keep their reopen points so replay and shrinking behave like the original run.

Today runSeed takes a reopenEvery count and saves and reopens all models as it goes. What it hands back in made is only the model calls. replay then performs the given calls and adds a single save and reopen at the end. A failure that depends on a mid-run reopen, such as something the store only shows after a write and read, can vanish on replay. The reduction of calls then works against the wrong behaviour.

I am adding a Reopen value to the Op enum so the reopen is recorded as an ordinary call. That way replay and the shrinking step can keep it or drop it like any other call. I prefer this to storing a separate list of positions next to the calls, because the reduction already works on the call vector. In perform, Reopen does nothing to the model, since the reopen itself is done by the run loop. opName needs a "Reopen" entry, and the replay comment should explain the recording. A test should check that a replayed run reproduces failures that need a reopen in the middle.